When no system keychain is reachable, for example a Linux session where no Secret Service is running, the sign-in card gives the user no sign of it. Credentials can then only be kept in memory for the current run, and the user finds out later without knowing why. The sign-in card should show a short, quiet notice about this when the keychain is unavailable and show nothing otherwise.

Right now SignInCard shows a title, the button, a hint label and an error box, all filled in from a Content struct in setContent. The error box is shown only when its string is non-empty. Nothing on the card can say that the keychain is missing. SignInScreen will learn about it, probably through the keychain_status bridge command that reports available and a reason. It needs a way to hand the text to the card. I'll follow the error box pattern: add a keychainNotice string to Content, where empty means no notice. I'll also add a label that setContent fills and shows only when the text is present. The card then stays a dumb view, and the screen decides the wording through t("keychainUnavailableSignInNotice") in render().

The notice is not an error, so I won't reuse m_error with its error surface. Folding it into the hint would also be wrong, because the hint changes with waiting state. It gets a secondary, small text label, centered, with a bit of top margin, hidden by default. It must sit right under the hint in both layouts, buildTwoColumns and buildSingleColumn, or one variant would never show it. A test should check that the label stays hidden when the string is empty. It should also check that it appears with the given text after setContent, and hides again once the text is cleared.